The concurrency test's typist thread waits with no upper bound for the watcher to see the last echoed line. If that line never arrives, the test hangs instead of failing. The wait should end in a clear test failure after a generous limit.

Today, after sending its lines, the typist thread polls in an unbounded loop. Each pass checks watcher.saw(echoed(kLines - 1)), drains a.rx with try_receive, and sleeps 1ms. If the terminal drops or stalls the final line, the thread never reaches detach, the worker is never joined, and the whole run hangs. The test tree is moving hand-rolled sleep loops onto a shared eventually helper that takes a predicate and a limit. I'll use it here with 60s, since this test pushes many lines through a live terminal. The predicate keeps draining the receiver before each check, so the channel can't back up and block output while the typist waits. Wrapping the call in EXPECT_TRUE rather than ASSERT keeps detach on the path afterwards even on timeout, so the session and the other workers can still wind down. I also need to switch the input call from bytes to bytes_of, which now probably lives in the shared support code, and make sure eventually is reachable in this file.